The optimisation window goes wrong once the user switches between SI and English units after a search. The list's captions, its text export and its workbook should still name the units and the currency the search was run in. A double click on a row should put that row's depth and spacing into the borehole dialog converted to the units now, and the run should use the depth the search found. The constraint fields, including values typed just before the switch, should convert along with the unit labels. Re-sorting the list should keep the chosen row, and an ordinary F10 run should leave the search's phase label alone.

The existing test ColumnsFollowTheUnitsAndTheCurrency sets UnitLength, UnitArea and CurrStr and expects the captions to follow them. That holds for an empty list, but it is the wrong rule for a list that holds results. Each row keeps its depths, spacings and costs as the text written during the search, in that search's units and currency. If the captions are rebuilt from the current units, a list made in metres is labelled in feet after a switch. A double click then probably copies the listed number into a field that now means feet. The other windows seem to relabel and convert on the switch, and this window has to behave the same way. I will narrow that test to the empty-list case, where the captions name the units of the next search, and rename it to say so.

The behaviour I need to pin down has two sides. The rows carry the units and currency of their own search into the captions and both exports. Applying a row converts into the units now. I could unit-test applyRow directly on the existing fixture. That is the cheap first check: list a row with Englishunits1 set one way, flip it, apply, and compare the dialog fields at two decimals and the run's BHDepth and B in metres. I want to cover more than a couple of hand-picked values, so I draw depths and spacings from a mt19937 with seed 37, 100 rows each way. Each depth goes through FormatNumber so it reads the way the list writes it. That catches rounding near the edges of the two-decimal display without making the test flaky.

The harder cases only show up through the real program. The units switch goes through Settings and its "convert input values" dialog. The currency is typed in the cost window. The window relabels when it comes to the front, and the double click goes through the main window's dialogs. So I am adding a second fixture built on ShellTest with MainWindow and ProgramWindows. It writes a tiny g-function database of one single borehole and a two-borehole line so a search finishes fast and lists a row that has a spacing. I drive everything through key presses and clicks, and answer the modal dialogs from a zero-delay timer.

To check the workbook I need to read xl/sharedStrings.xml out of the xlsx. A small reader over the zip central directory with raw inflate from zlib is enough, since it only has to find one member that is stored or deflated. The test target will probably need zlib linked in, so the build file for the test needs a look.

Other cases go in while I am here. Typed constraints must be committed before the switch converts them: 200 m becomes 656.2 ft, and a 6 m minimum spacing becomes 20 whole feet. Label16 must read ft. After switching back the fields must read 200.0 and 6 exactly, not a value that has drifted. s.win.OptForm.MyMaxDepth must match the field's value. The phase label Label6 reads "Config" after a search and is emptied by New. An F10 required-length run must not write into it, since that run is not part of the search. That is probably a shared progress callback that needs scoping.

One last regression check goes into the existing ordering test. Clicking the "Type" header re-sorts the list, and the current item must still be the best row, compared by its cells. Otherwise a later double click or export could act on a different row than the one the user sees highlighted.